Pressing "Scan now" in the system options opens the scanner over the main window, not over the options dialog. Its Setup button also offers to open the options, which are already open underneath. The scanner should appear in front of the options and should not offer Setup there.

At present OpenScanner always builds the ScannerDialog with the main window as its owner. It also always wires SetSetupAction to RunSystemOptions. When SystemOptionsDialog::ScanNow calls OpenScanner(true, true), the scanner comes up over the main window, even though the options dialog is the active modal. Setup could then stack a second options dialog on top of the first. I will add an optional `over` widget, defaulting to null, and pass it through to the ScannerDialog constructor, which probably needs a matching parameter. ScanNow will pass `this`. I will skip the setup action when autoScan is set, because the only auto-scan caller is the options dialog. That is simpler than comparing `over` against a specific type.

The test should open the options, start a scan and wait for the scanner to finish. It should check that the scanner's parentWidget is the options dialog, that cmdSetup is disabled, and that the summary text is right. After the scanner is closed, it should check that the options dialog is still visible.